When the office crashes, hangs or errors on a document during conversion, the whole conversion of that document fails. Yet the office's own command-line conversion would often handle the same file, because what breaks is the extra work done on top: putting embedded pictures back, laying out for fields, loading without a view. Conversion should never do worse than the office alone. When that happens it should fall back to a plain load and try the step again. The user should also learn in plain words what the Word file leaves out or lacks, not just a bare count of pictures left out.

Today the document class has one way to load. `Load` takes the file straight into a model without a view, puts the embedded pictures back through `EmbeddedPictures`, and lays the document out when `hasLayoutFields` finds page numbers or page counts. The only report it gives is `picturesLeftOut`, a single integer. On the engine side, `open` wraps one load in `guarded`, and a failure classified as neither a death nor a timeout counts as `Failure::None`. So an office that merely raises an error on a document is not seen as an office failure at all, and nothing retries.

The cause of the lost conversions is that the full way asks more of the office than its command line does. When the picture restoration or the view-less load trips the office, we have no simpler path to fall back on. I will give `Load` a `Way` parameter, with `Full` and `Plain` values and `Full` as the default so existing callers keep their behaviour. Plain loads the way the office's command line does: with a hidden view, and so already laid out, and without the pictures. That reuses `LoadText`, which needs a `withView` flag. The alternative is a second public entry point or a flag on the engine. That keeps the choice of way out of `OfficeDocument`, and the document would still have to know how to load itself with a view, so an enum on `Load` is the smaller seam.

The report also has to change. One integer can't tell pictures that could not be read apart from pictures that could not be placed. Nor can it say that the saved Word file ends up with fewer pictures than the loaded document held. I will split the counter into `mPicturesUnread` and `mPicturesUnplaced`, and record `mPicturesExpected` from a new `pictureCount` once the document is loaded. After `storeWordPrivately` writes, a `check(path)` compares the Word file with the document and keeps its finding in `mCheck`. Then `notes()` composes the sentence for the document list. It must return an empty string when there is nothing to say, because callers treat empty as "all fine". While I'm at it, `hasLayoutFields` becomes `fields()`, returning both whether a layout is needed and whether there are comments. The comment flag probably matters for how the layout or check is done, and I need to look at where it is used.

The edge cases sit in the engine. A plainly loaded document has no pictures put back, so its expected count must reflect what the plain load holds. Otherwise the check would report lacks that the user already accepted by the fallback. If the office dies, the document is gone, and later calls should report why, not "no document is open". The header changes hint at that, with `mLost` in `requireDocument`. A retry must replay the macro already played, hence `mPlayed`. The retry happens once: only the plain attempt's failure reaches the caller, so there is no loop.

Outside this class, the engine gains an `OfficeError` failure kind, a `load` helper, `onDocument` and `reopenPlainly`. The server's optional member becomes `envConversionNotes`, and the client's `PicturesLeftOut` becomes `ConversionNotes`. The test helper `Convert` now hands back a notes string instead of a count. Any caller of `picturesLeftOut()` needs updating, and I still have to look through them.

Tests should pin down a few things. A document that makes the full way fail still converts when plainly loaded. Notes are empty for a clean document. A document with an unreadable picture yields the "could not be read and were left out" wording. A Word file missing pictures yields "The Word file lacks N of M pictures". Calls after an office death report the death rather than a missing document.